Environment and statement records keep their lifecycle state as bare integers: 0, 1 and 2 get written and compared all over the handle code. On a statement, 2 means "has prepared text or an open result that can be described". On an environment it means "open". Statement option bits are also set and cleared in places with raw masks such as 0x4, even though named bit constants already exist for others. The code is hard to read and easy to get wrong. The meaning of each state and bit should be clear wherever it is used, with no change in behaviour.

Right now the environment functions use magic numbers for state. EnvrAlloc sets h.state to 1. EnvrOpen moves 1 to 2. EnvrClose returns early unless the state is 2, and it sets the state back to 1 once every connection is closed and freed. EnvrFree writes 0. AllocEnvCommon treats anything other than 2 after EnvrOpen as a failure. Statements follow the same pattern: StmtAlloc writes 1, StmtClose tests for 2, StmtFree writes 0. StmtAlloc also ORs a bare 0x4 into optionFlags when the connection has cn_needbind. Connections already have a named ConnState enum, and the other statement bits have names like kStmtPrepared and kStmtCursorOpen, so these leftover numbers stand out.

The real problem is that one integer field, RecordHead::state, holds values with different meanings depending on the record type. "2" is "open" for an environment and "prepared or has a result" for a statement. Since a catalog call's result also sets the statement to 2, the word "prepared" alone doesn't cover it. Someone reading StmtClose's check has no way to know that. Replacing the numbers with names tied to each record type makes the meaning visible right where the field is tested.

I'm adding a separate enum per record type, following ConnState. It would be EnvState with freed, allocated and open, and StmtState with freed, allocated and prepared. The values stay 0, 1 and 2, and the underlying type stays int32_t, so comparisons against h.state keep working and nothing stored changes. I'm not making one shared enum for all handles. That would keep the ambiguity I'm trying to remove. I'm also not changing the field's type to the enum, since RecordHead is shared. For the 0x4 bit I'll add a named constant next to the existing kStmt bits, something like kStmtSendParamDescs. It pairs with the "descriptions sent" bit at 0x8 that StmtPrepare clears.

The edge cases are all about keeping the numbers exactly the same. EnvrClose only runs its teardown when the state is open. If a named value slipped, it would silently stop closing connections. In StmtClose, the state must only drop back to allocated when kStmtTextPrepared is not set, because prepared text survives closing a cursor. The freed value must remain 0, since any code that inspects a record after the tag is set to TAG_FREED may depend on it.

Other places need the same treatment for the replacement to be complete. StmtPrepare, OpNumParams, OpNumResultCols, OpMoreResults, OpRowCount, ResultOpen, StmtGetData, OpenTypeInfo, the catalog Opened helper and SetPosCore all compare against or assign 1 and 2. OpMoreResults and OpCloseCursor use a raw 0x2 where kStmtCursorOpen belongs. StmtPrepare clears 0x8, which should get a name too. The connection header also has capability mask bits 9 to 14 that are kept in capFlags9to14 without names, and naming them fits the same cleanup. The comments on the catalog helpers mention "steps 1 to 4" and "steps 7 and 8", which refer to nothing readers can find, so I'll reword them as the start and end of every catalog call. I still need to search for any remaining bare state literals in files I haven't gone through.

Since behaviour shouldn't change, tests should pin down these transitions:
- Allocating an environment and then checking its handle succeeds.
- Closing an open environment frees its connections.
- SQLNumParams and SQLRowCount on a freshly allocated statement return a sequence error.
- A statement that has been prepared and then had its cursor closed still reports its parameter count.
- A failed catalog call leaves the statement in the allocated state.